The backend service does not register any job routes at startup. Clients that call job endpoints get nothing, even though the other route groups (desktop, engine, models, system) are served. The job routes should be wired in so they are reachable like the rest.

Right now register_route_groups calls the desktop, engine, models and maintenance/system registrars on the ServiceContext. A comment lists jobs among the groups still waiting to join. So whatever job handlers exist, or are being written, never get attached to the service, and requests to them go unrouted. The fix follows the existing pattern. I include the jobs route header and call jobs::register_job_routes(service) next to the other namespaced registrars. I put it between engine and models, keeping the alphabetical-ish order. I also trim "jobs" and the now-stale "models" from the placeholder comment, leaving only assets as pending.

The jobs registrar and its header need to exist with a matching signature taking ServiceContext&. That still needs a look, and the build must include that source. If registration order matters, for example overlapping path prefixes with engine or models, I should check for route conflicts. A test should start the service and confirm that a job endpoint resolves to a handler, and that the existing groups still respond.